When the = key divides by zero, the keypad shows a modal warning that runs its own event loop. A key that reaches the engine while that warning is up, for example from a screen reader, runs on the half-updated fields and can corrupt the calculator's state. Such a key should be refused without changing anything.

Today RunKey copies f_ into before, clears warned_ and runs the key body with no check on whether another key is already in progress. The division-by-zero warning is modal and pumps events in the middle of the = key. If a second key reaches RunKey from inside that loop, it reads and writes fields the running key has only partly changed. It also clears warned_, which the outer key still relies on. I guard RunKey with a running_ member. When it is set, RunKey returns KeyOutcome::Refused before it touches anything, warned_ included.

I set and clear the flag through a small non-copyable RAII guard. That way it is cleared on every way out of the body, early returns and exceptions included, not only on the normal path. I declare running_ in the class next to warned_, and I extend the RunKey comment in the header to say that a key pressed while another runs is refused. A test should simulate a key press from inside the warning service's callback. It should check that the inner key comes back Refused and leaves no mark on the fields. It should also check that the outer = key finishes exactly as it would alone and still reports its warning.